Every band is shown with one fixed stretch. A teacher who wants a different stretch for a band has no way to get one without the band's valid values being counted again. Loading a scene should count each band's values once and keep that count, so that stretches chosen later are quick and consistent.

Today `stretch` turns a band's values into its 8-bit picture. When the product gives reflectance, it maps 0 to kFullLevelReflectance onto 1 to 255. Otherwise it spreads the 2nd to 98th percentile of the valid values. Either way, whatever it learns about the distribution is thrown away. The stretch window I plan to add needs each band's valid-value histogram, and recounting a large band on the GUI thread would be slow. So I let `stretch` optionally hand back a shared, const BandHistogram counted during the same pass, on the loading thread. SceneBand then keeps it. A forward declaration and `<memory>` are enough in this header.

I put the new out-parameter before `noData`. Every caller that passes `noData` positionally therefore has to be updated, and I need to check each of them. Both parameters default to null, so callers like the reflectance-level test helper stay unchanged. Prepared bands never go through this loading path, so their histogram stays null and gets counted when it is needed. A test should check that a given histogram counts only the valid values and leaves no data and fill out of the count.